Today the only way to learn that a file is too large to transfer (2 GiB or more) is to call `net_send_file` and see it refuse. Callers need a way to check beforehand whether a file can be sent, so they can report the problem early without opening a connection or attempting the send.

Right now `net_send_file` refuses files of 2^31 bytes or more before sending any byte. The test confirms it returns 0 and the peer reads nothing. The size is announced as a 32-bit count, and 2^32 + 10 would announce 10 bytes if truncated. But that limit is only enforced inside the send path, so nothing outside it can tell ahead of time. I want a standalone check that takes just a path and returns a status such as `NET_FILE_TOO_LARGE` or `NET_FILE_SENDABLE`. The send path should probably use the same check so the two can't drift apart, but I still need to look at how `net_send_file` does its test today.

The boundary matters most. INT32_MAX is the largest count a transfer can announce, so it must be reported as sendable. 2^31 and 2^32 + 10 must both be too large, which rules out any 32-bit truncation of the size. The test should pin down all three sparse sizes against the new check, while keeping the existing assertions that `net_send_file` still refuses and that nothing reaches the socket.